The settings-store test that checks relative file names and history trimming is longer than it needs to be. It saves the settings three times and asserts on each file-name key one at a time. I want it tightened so the test reads more clearly: fewer saves, with the two file-name keys checked together. It must still cover relative names inside the directory, names kept as given outside it, and the history being cut to fit under 300 bytes.

Right now FileNamesAreRelativeInTheFileAndHistoryIsCutToFit calls store_.SaveAll(s, 300) three times. The first save checks that DicInfo and EditFile under Dir() are stored relative: "MORVA.DAT" and "edit/MORVA.$$$". The second checks that a Windows path and an absolute path elsewhere are stored unchanged. The third adds sixty history words and checks that the stored History is 296 bytes, which is 27 words and 26 dots, and that loading returns the first 27. The middle save only exists to check the outside names, and those names are still in the struct when the history save runs. So I can fold it into the history save and check both file names after that one.

I also want to pair the two key checks. Comparing Stored("Options", "DicInfo") + " " + Stored("Options", "EditFile") against a single expected string gives one assertion per case, and a failure message that shows both values at once. Joining them with a space works because none of the expected names contains a space. The history asserts stay as they are. The size of 296 and the reload of 27 words should not move, because the file names go into the file under other keys and probably do not count toward the History limit; I still need to confirm that in the store code. I'll reword the comment so it covers both the outside names and the history trimming. No production code changes.